Several tests rely on the fake server answering late, after a fixed delay, so they can observe state while a request is still out. On a slow or loaded machine that timing can break, and the tests become flaky. The tests should control exactly when the answer arrives.

Today TestEventCard::countShown queues an RSVP answer with a 500 ms delay. It counts on that delay to check that the card reads "0" before the count comes back. The same pattern runs through other tests, with delays of 300 or 600 ms. If the machine stalls for longer than the delay, the answer can arrive before the first check and the test fails. A longer delay only slows the suite and still leaves a race. The fake server should instead keep the answer back until the test lets it go. So the answer is marked held, and a release call sends it and returns how many answers it freed.

In countShown, I check "0" and wait until exactly one request reaches rsvpPath(id). Then I release and require that the count freed is 1. That catches the case where the hold never took hold or where more than one answer was held. After that I QTRY the shown count. The sibling tests follow the same shape. In the cache tests, the task has to be created before the release, so it asks while the request is still in flight, before the answer goes out.